The rule for whether a logger name fits in a request, and the way names are quoted in error and warning messages, are copied separately across several controller files. The copies can drift apart. I want one shared limit and one shared quoting format, so every check and message agrees with what the request builder accepts.

Right now `BuildNameRequest` refuses a name when `name.size() + 3 > 255`. One controller file keeps its own anonymous-namespace `FitsRequest(name, extra)` and `Shown`. `bCopyClick` repeats the `path.size() + 3 > 255` test inline, and it and `RequestDirectoryList` build the quotes by hand around `Cp1251ToUtf8`. These are the same rule and the same format written out three times. I move both into this file, next to `BuildNameRequest`, because that function owns the length rule. A file-local helper in each controller would keep the duplication. The shared check keeps the `extra` parameter for requests that carry more bytes. Callers use it with only the name, so the declaration needs `extra` to default to 0. That belongs in the header, which I still need to check.

`BuildNameRequest` then calls the shared check, so the builder and the early checks cannot disagree. The controller files drop their `Cp1251.h` includes. They need the header that declares the new helpers, which probably comes in through an existing include. A test should pin the boundary: with no extra bytes, a 252-byte name fits and a 253-byte name does not. It should also check that `extra` shrinks the limit by the same amount. Finally, it should confirm that the quoted name is the UTF-8 conversion wrapped in double quotes, so the message text stays the same as before.